When the SAT export runs out of memory, the failure does not come back as an ordinary error. The exporter writing one mesh or several meshes, and the step that writes a single mesh's records into an open file, let the allocation failure escape to the caller, and the record-writing step never fills in its error text. Running out of memory should give the same plain failure answer as a write that fails, 0 with "Unable to write to file", and the target file should stay as it was. The coedge-partnering step should not throw at all. The OBJ, STL and HPGL code paths get the same treatment.

Today the SAT writers have no answer for running out of memory. MeshToSAT for one mesh opens a bvkwin::AtomicFileWriter, writes the records and returns 1, or returns 0 with an error when the file does not open. The array overload either forwards a single mesh or combines the meshes with BVKMesh::Combine and then writes. WriteMeshToSATFile builds a Body with CollectBody and a Numbers table and writes through RecordOut. Its CString& error parameter has no name, so it can never report anything. SetCoedgePartners sorts face sides by edge record. Every one of these allocates, and an allocation failure goes up the stack as an exception that the callers probably do not expect from an int-returning export routine.

I want one boundary per public entry point. Each function becomes a thin wrapper that calls bvkio::Guard with two lambdas: the real body, moved unchanged into a private ...Unguarded twin, and a failure answer. For the writers that answer is bvkio::Failed(0, error, "Unable to write to file"), which is the same message the open failure already gives. WriteMeshToSATFile therefore has to name its error parameter, and its comment should say that out of memory is the only way this step fails: its records are then not all written, and the error belongs to the whole file. SetCoedgePartners returns void, so it uses bvkio::Nothing. I could put a try/catch into each body instead. Splitting into wrapper and body keeps the bodies exactly as they are, and it matches the other formats: OBJToMesh, MeshToSTL, and HPGL's Read and CreateObjects all get the same split. The four Unguarded declarations go in the header as private statics, with a comment that points to BVKIOGuard.h.

There are a few edge cases. On an exception, the AtomicFileWriter in the single-mesh body should be destroyed during unwinding without replacing the target. The comment above MeshToSAT promises that the target stays as it was, and I still need to check that the writer's destructor discards rather than commits. The array overload calls the guarded single-mesh MeshToSAT for one mesh, so the guards nest. That looks harmless, because the inner guard answers first and the outer one sees a plain 0. SetCoedgePartners can leave the faces partly partnered when it fails, and nothing in this code restores them. Its callers probably go on to fail anyway, but that needs a look.

I should also confirm which exceptions bvkio::Guard catches: probably std::bad_alloc, and perhaps MFC's memory exception, since CString allocations can throw that. If it catches only one of them, the other still escapes.

The tests should inject an allocation failure into each entry point. MeshToSAT, both overloads, must return 0 with error set to "Unable to write to file", and a target file that existed beforehand must keep its contents. WriteMeshToSATFile must return 0 and set that same error. SetCoedgePartners must return normally. The ordinary success paths must still return 1 and produce output identical to today's.